Worker frames and sensor statistics go to collector `turn % n` whether or not it is connected. When that collector is down, records are lost silently or with an error logged for each one. Sends should skip to a collector that is connected. When no collector is connected, the losses should be counted and logged once per outage, not once per record.

Today fwd_to_collector and send_stats_to_collector take collector `index % num` with get_collector_channel and send to it without checking that the transport is connected. A slot that is still connecting or has failed just swallows the frame. get_stream_collector, the fallback for frames too large for a datagram, also ignores connection state. I'll add a helper in this header, get_connected_collector(turn, stream_only). It starts at `turn % n`, walks forward through the slots, and returns the first borrowed channel that transport_ready accepts. transport_ready runs outside the list lock, because a handshake step in it may block. This one helper also replaces get_stream_collector, so the stream fallback now starts at `index % n` rather than at slot 0.

When nothing is connected, logging every drop would flood the log. So each sending thread owns a collector_drop_series. It warns on the first drop of a run, counts the drops, and reports the run's count once a send returns more than zero. The series has no atomics and is only safe because each one has a single thread, which is why the header says so. Tests should cover three cases: skipping a disconnected slot, returning nullptr when every slot is down, and the first-drop and recovery logging. They should also check that frames_dropped still counts frames lost for lack of a collector.